Words directions imported from MusicXML (for example "dolce") should stand at the height the file gives them. A `default-y` in tenths is measured from the top staff line, and ten tenths make one staff space. A words direction with only `placement="below"` should sit a fixed distance under the staff. The result must hold wherever the staff stands on the page and whatever its size. Without it, imported expression texts collide with notes or float away from their staff.

The score keeps a word's vertical position in eighths of a staff space counted from the bottom line. The drawn text then ends 4 eighths, half a space, below that height, and its top is that height less the ascent. MusicXML counts `default-y` in tenths from the top line, with the staff 40 tenths tall. So the import has to shift by the staff height, turn tenths into eighths of a space, and flip the sign. I still need to check which of these steps the current words import gets wrong. It could be the reference line, the unit, or ignoring the staff's size. When `default-y` is absent, a below placement needs its own default.

I will pin the behaviour down through what the drawing computes, not through the stored number. That way the test follows the whole path from import to drawing. The test imports one part, runs `CalculeAireRubanPorteesPartition`, and checks that `GetTextesPortee` finds exactly one text. It then asks `CalculeAireTexteRuban` for the text's box. It measures the box bottom from `aireRuban.top + decalageLigneBasRuban` and divides by `interligneRuban`, so the result is in staff spaces below the bottom line.

The cases are these. `default-y="-80"` is 4 spaces below the bottom line, which gives 4.5. `default-y="20"` is 2 spaces above the top line, which gives -5.5. A plain `placement="below"` gives 2.5. A tolerance of 0.2 space absorbs rounding. I also assert that the box's top is above its bottom, which catches a box computed upside down. The test needs the ribbon header included.